The CSV reader only takes the unit, code, observed and expected columns and ignores everything else in the file. Runs that need more per record, such as a covariate, a population, a stratum or a column to carry into the region table, cannot get it. They should be able to ask for further columns by header name. Each column should be checked as the kind it is asked as: a real, a non-negative real, an identifier or free text. A bad or missing one should be reported with its line and name, as the four are.

Today RecordTable stores Unit, the Data2 expected count, CodeText and UnitText, and the reader knows a fixed set of roles. The roles are a uint8_t enum, and Position is a std::array sized kRoleCount. Nothing in the table can hold a column beyond those four. So I am adding a ColumnKind with Real, NonNegativeReal, Identifier and Text, plus a request type with a name and a kind. Each read column becomes a NamedColumn holding the requested name, the header's own spelling, and either Reals or Texts. RecordTable::Columns keeps them in the order they were requested.

I use a vector rather than a map keyed by name. The order must be kept, so that unused columns can be appended after the requested ones. Also, one name may be requested twice as different kinds. That second case is why Column has an overload that takes a kind as well as a name. Lookup uses the name exactly as requested, while the header is still matched without regard to case. I want a test to pin that down: asking for "AFF" must not answer to "aff".

The reader has to grow its role space past kRoleCount. A column that already has a role can also be an extra column, for example a kept column that is also a covariate. The OutOfRange comment needs to cover infinite or negative reals.

Tests should read each kind, including a quoted line break in a text field. They should reject an empty real, "inf", a negative population and an empty identifier. For each failure they should check the reported line and column name, and they should check that a missing requested column is reported on line 1.